A recorded movie can pass the writer's close check and still not be whole. If the disk fills after the last frame is written, while the muxer writes the file's end, every frame remains in the file but the end does not. An AVI may lack its index or carry a RIFF size past the end. A Matroska file may have an unwritten Segment size or cut Cues. An MP4 or QuickTime file may have a cut index box. Close should report such a movie as not whole and hint at a full disk, as it already does for missing frames. The offline annotation tool's video output should then keep such a movie from replacing anything.

Today close in OpenCvMovieWriter calls heldFrames and compares the result with the frames written. heldFrames opens the file with VideoFileReader, decodes the first frame, and counts whole video packets. That check catches a file cut before or during the frames. It does not catch one cut after them. A file that lost its trailing index or kept a stale size or count in its header still opens and still yields every packet, so close returns true. cv::VideoWriter reports no failed write, so the file's structure is the only evidence left.

I plan to keep heldFrames as the frame count. After it passes, I add a container-level check in a separate header, MovieFileCheck.h, that inspects the headers and the index. For AVI that means the RIFF size, the header frame count and the idx1 entries. For Matroska it means the Segment size and the Cues. For MP4 and QuickTime it means the index box. I expose the combined check as a public static, finishedWhole, so close uses it and so do the tests and the annotation tool's read-back. First-frame decoding moves to a helper, firstFrameDecodes, so that heldFrames decodes only one frame. Any fault message should end in "(was the disk full?)", like the existing errors. The header comment needs to describe the new failure mode.

Tests should make the disk fill at the file's end. The writer's output is deterministic, so the limit can be set just past the end element's header, or 16 bytes short of the file's size. In each case the file should be exactly the limit in size, heldFrames should still equal the frames written, and close should say NO with the full-disk hint. A second test should patch the AVI and Matroska fields one by one to confirm each fault is caught, and confirm that the movie as written passes.